The app has no way to tell whether a chosen folder looks like an evidence run. The UI should be able to ask for a count of hash-packet bucket folders ("hash_", "2ha_") and manifest_*.csv files directly in that folder. Separately, opening a path in the file manager reports success even when the helper program fails at once. That failure should be reported, naming the path.

Right now the header offers only cmd_dir_exists and cmd_dir_is_empty for inspecting a folder. So the front end cannot tell an evidence run from an arbitrary folder without listing it itself. I want a command that counts the signs among the folder's own entries only, not recursively. Attributes are read with links followed, so a symlink to a bucket counts. A file named like a bucket, or a folder named like a manifest, does not count. For the manifest name check I can probably reuse is_manifest_csv_name. A blank, missing or non-folder path counts zero rather than failing; only a listing error fails. The command needs a JSON reply, a dispatch entry, and a test covering symlinks, letter case, nested entries, and the zero cases.

cmd_open_path currently starts the file manager detached and never learns whether it failed. I plan to have reveal_in_file_manager wait up to a second through a new spawn_awaiting. A helper that exits non-zero in that time is reported, naming the path. A helper that is still running after the second counts as success. Only the comment in this header changes for cmd_open_path; the tests should pin down the exact error text for each fallback order.